A fleet conversion writes index.json and index.html in the output folder, but nothing that opens in a spreadsheet. Operators who have to review many servers at once want a flat table of every adjustment and every setting to re-create, one row each, across all converted servers. It should be written as index.csv in the same folder and handled like the other index files.

In this file the planner knows the index as two names, kIndexJson and kIndexHtml. PlanFleet joins them onto the output folder. FindExisting looks for each one so that overwrite handling knows what is already there. RemovableName keeps both index names and the lock file from being counted as stale outputs the earlier index listed. Writing index.csv elsewhere will not be enough. If I leave this file alone, the planner never reports an existing index.csv, so the writer opens it without the overwrite flag. RemovableName would also treat it as an ordinary removable output, which is probably wrong, because it belongs to the index and is rewritten on every call.

So I add a third name, kIndexCsv, and fold it into RemovableName's comparison. That comparison is case-folded, so a differently cased index.csv is also protected. I set plan.index_csv next to the other two paths and add a third look in FindExisting. The FleetPlan field, the Index writer and the CSV row code change alongside. A test should pin three things: a pre-existing index.csv lands in plan.existing, it is never listed as stale or removed, and its path is the output folder joined with index.csv.